The backup engine tests are flaky when other test suites share the same PostgreSQL server. The scratch-database check picks up databases restored by those other suites, and the server compaction test's size check swings depending on the server's own index cleanup. Both should be reliable.

ScratchDatabases() currently lists every database whose name starts with PgBackup::ScratchPrefix. That is wrong when other suites run beside this program, since they restore into scratch databases too, and the test then counts names it never created. I'll narrow the pattern to this process by adding QCoreApplication::applicationPid() plus an underscore after the prefix. This is probably how the restore code names its scratch databases, but I still need to check that. The underscore must be escaped as "\\_", because a bare "_" in LIKE matches any single character, and then pid 12 could also pick up pid 123's databases. A test should pin down that only this process's leftovers are reported.

In serverCompaction the size helper uses pg_total_relation_size('saleinfo'), which includes the indexes. How much the indexes shrink after deleting rows depends on what the server had already cleaned up, so the comparison is unstable. I'll use pg_relation_size instead, which measures only the table's heap. The row deletion reliably shrinks that, and the check still proves compaction happened.